Files and folders whose names contain bytes that are not valid text (for example a Latin‑1 "café" on a UTF‑8 system) are not covered by the browser tests. We want the browser to list every such entry under a readable name, with the bad bytes shown as replacement marks actually drawn on screen, and folders still expandable. Double‑clicking such a file should pass it on, so the user is told why it cannot be opened. A genuine folder whose name merely contains the marks must never show another folder's contents. Otherwise users see blank or wrong rows and may act on the wrong file.

The browser fixture builds its files with `make()`, which takes a `juce::String`. Every name therefore goes through JUCE's UTF‑8 conversion, so the fixture can only create names that are already text. To test names that are not text, I need a way to put raw bytes on disk. I'll add `makeRaw`, which takes a `std::string` and follows the same convention as `make()`: a trailing slash means a folder. Folders come from `::mkdir`. For files, I write a placeholder named "raw" through JUCE and then `::rename` it to the raw byte path. That is why `<sys/stat.h>` joins the includes. Names containing a zero byte can't exist on disk, so the loop over `test_support::outsideBytesCases()` skips those cases.

How raw bytes turn into a `juce::String` depends on the process locale. I'll add an `EnvironmentGuard` member to the fixture so the test can set "en_US.UTF-8" and the guard restores the previous locale afterwards. I also call `juce::Typeface::clearTypefaceCache()` before the browser is built, so font fallback is decided freshly and not inherited from an earlier test.

The first test pins down listing, marking and drawing. For every case without a zero byte it creates a file and a folder. It expects a row under the name built from the case's `shown` text, and `mightContainSubItems()` true only for folders. The row count must equal the number of files plus folders, so nothing is dropped or listed twice. Drawing is the subtle part. A replacement mark the interface font lacks would paint as nothing, or as a box, even though the string is right. So I paint each row into a `drawn_faces::SourceRecorder`. I check that the drawn text equals the name with spaces removed; that the recorder leaves out spaces is my inference from how the comparison has to be written. Then `expectEachGlyphFromAFaceThatHasIt` must confirm that each glyph came from a face that contains it.

Refusing such files does not belong in the browser. A shared check, `refuseFileNamedNotText`, is where the roads meet, and the alert box has to be able to show the marks too. So the browser's part is only to hand the file on. The test double‑clicks the first file and expects `services.calls` to hold exactly "open " plus that file name. The refusal wording itself belongs in the open‑file tests, which cover the boot file, a second start, the dialogs, a drop and the browser.

The second test covers the collision. A raw folder "caf\xe9" holding mine.tolvin_set displays with a replacement mark. A real folder named with U+FFFD, holding another.tolvin_set, shows the same name. Opening the real one must list nothing, which guarantees the raw folder's file does not appear under the real one's name. I still need to check how the platform check decides that a path with the mark is unreachable, and that the browser's listing goes through it. This test uses `openModel` rather than `openModelWithData`, which I should keep in mind when reading `listed()`.

Edge cases to keep: multi‑byte sequences that are truncated or overlong, a trailing space before " folder", and rows for folders as well as files. The assertions inside the loops carry `SCOPED_TRACE` with the case or the name, so a failure points at the exact byte sequence.